Picture generation is slower than it should be. The threads that paint each picture, at its size and at twice its size, keep allocating and freeing large coverage masks. This churns the system allocator. The asset build should keep reusing that memory so it runs quicker, with the same output.

writePictures hands picture entries to as many threads as the machine has. Each painter allocates big coverage masks and frees them again. Under glibc, any allocation over the mmap threshold is served by a fresh mapping of zeroed pages and unmapped on free. Freed heap memory past the trim threshold is handed back to the system too. So every mask probably costs page faults and zeroing, multiplied across threads. Pooling masks inside the painters would mean threading buffers through code that belongs elsewhere. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 at the start of writePictures is one local setting for the whole run.

It has to sit under #ifdef __GLIBC__, with <malloc.h> included, since mallopt and these constants are glibc-specific. It is process-wide, which is fine for a generator tool, and the output bytes stay the same. A test would only check that the generated files are unchanged. Speed is better measured than asserted.